The outline trimming that the DXF export uses is tied to Qt geometry and to the export code. The same cutting of lines and arcs at the picture's edges should live with the shape definitions as plain geometry, so that other writers can reuse it. The tests should exercise it without QSize or QPointF.

Right now trimmedOutline sits in the exporting namespace. It takes a picture::Shape and a QSize, and it works in QPointF, QLineF and QRectF. Liang–Barsky clipping trims the lines against the bounds rectangle, and arcs are cut at the angles where their circle crosses x or y at the edges. Nothing in that needs Qt. It only needs the picture's width and height, with the origin at zero. I'm moving the shape structs and the trimming into a pattern namespace and giving it plain Point, Segment and PixelSize types. The picture header keeps using-aliases, so existing callers still compile. It also gets a small pixelSize helper that converts a QSize at the boundary. I don't want to keep QRectF and wrap it, because that would leave the dependency in place.

The DXF writer has to follow: it reads Segment fields instead of x1() and uses pattern::OutlineArc. In the test I only change the include, the using-declarations and the Case's Shape type, and build the picture as PixelSize{100, 100}. The expectations stay the same. The tests should still pin down the arc cuts where the circle crosses an edge, such as the pastTheTop angle for the circle centred on x = 0.5. They should also keep fully inside arcs whole, with the half-pixel offset still giving centres like (50.5, 50.5).